When the main menu asks for a page change, such as opening the first-run name input, and the player presses a key before the next frame, the key replaces the pending command and the name input never opens. A pending page change should win: the key is dropped, and ordinary keys still queue up as before.

Right now MenuKeyDown handles the click-context button case first. Otherwise it clears ctx.menu.keys whenever the current command isn't kCmdKey, pushes the key (capped at 64 queued), and calls SetCommand with kCmdKey. That last step overwrites whatever command was waiting. So if the main menu set a page-change command, for example the first-run name input, a stray keypress before the next frame silently cancels it.

The fix is to look at ctx.shell.command first. If it holds a real pending command (not kNoCommand, not 0, not kCmdKey), return without queuing the key. I could instead queue the key and keep the page command, but that would mean storing both, and the key would then hit the wrong page anyway, so dropping it is simpler. kNoCommand and 0 still count as idle, and a pending kCmdKey still lets keys accumulate.

The test should pin two things. With command -1 and a non-zero click_context, two keys queue with their code and shift intact, and the command becomes 1 (kCmdKey, probably). With command 20 and click_context 0, further keys, Escape included, leave the command at 20 and the queue empty.